The document readers ignore return values freely. A dropped result, such as the success flag of a parse, a read-back pagamento, or a date split, goes unnoticed. The compiler should warn whenever the result of a function whose value matters is discarded. The places where dropping it is intended should stay quiet and be marked as deliberate, so that new mistakes stand out.

Today LerPagamentos returns true when some "pag" had "detPag". Nothing forces a caller to look at that flag. Inside it, LerPagamento is called in two places, once for a pag with no detPag or with its own tPag/vPag, and once for each detPag. Its returned Pagamento& is thrown away without comment. The same holds across the readers: Ler, CortarDataHora, LerItens and the XML node accessors can all have their results silently dropped. I am marking LerPagamentos [[nodiscard]], to match the headers where LerPagamento, LerItens, CortarDataHora and the node accessors get the same attribute.

Once LerPagamento is [[nodiscard]], both calls here would warn. Nothing more is set on the appended payment at these sites, so I cast each call to void and note why. Wrapping them in a helper that swallows the reference would hide intent, so I don't do that. The behaviour of the payment reading stays the same: same conditions, same order, same vTroco sum. The check that matters is a warnings-as-errors build. Every caller of LerPagamentos and of the other newly marked functions still needs a look, to either use the result or cast it away on purpose.